The command's summary JSON and its state listing spell the TCP state as "SYN Recieved". That misspelling leaks into output that users read and parse. The command should print "SYN Received". The meter display should keep its existing spelling, because its users already know it.

Today the summary JSON's tcp_states object has the key "SYN Recieved". The command side probably gets that string from the shared qv::TcpStateName table, which the meter also uses. I can't just fix the spelling in that table, because the meter is meant to keep "SYN Recieved". So the command needs its own name lookup, qv::state_name over TcpState, that spells the state correctly. The summary and listing code should call that lookup instead of the shared table. TcpStateName(4) keeps returning the old text.

The filter side has to accept the corrected spelling too. states_of("SYN Received") should map to state 4. I still need to check whether the old spelling should stay accepted as an alias. For edge cases, state_name should return an empty string for TcpState::none and for an out-of-range value such as 13. Tests should pin both spellings side by side, plus the new JSON key in the summary test.